The file-attributes interface still reports failure the old way. `get` returns an optional and `set` and `setLastModified` return a bool, and each takes a `std::string* error` out-parameter. Everything else on the platform layer already returns `Status` or `Result` with an `ErrorCode`. So a caller cannot tell "file not found" from "access denied" when reading or changing attributes or the file time, and every call site has to keep a scratch string or pass nullptr. I want these three calls to report errors the same typed way the file system does, so callers can branch on the cause and tests can check it.

Today `FileAttributes` has `get(path, std::string* error)` returning `std::optional<std::uint32_t>`, plus `set` and `setLastModified` returning bool, and each fills a free-text error string. The Win32 and Linux implementations follow that shape. The Win32 tests declare a `std::string error` just to stream it into assertion messages, and `FileUtilities` passes nullptr everywhere. Meanwhile `FileSystem` calls such as `createFolder`, `renameFile` and `identity` already return `Status` or `Result`, carrying an `ErrorCode` and `text()`. The attributes class is the odd one out. Because it flattens every failure into a string, nothing can ask whether a failure was `NotFound`.

I'll change the three virtuals to `Result<std::uint32_t> get(path)`, `Status set(path, bits)` and `Status setLastModified(path, when)`, and update both implementations. I could have kept the out-parameter and added a code beside it. But that would leave two error conventions in the platform layer, and `Status` already has the text and the code. The `<optional>` include in the interface header then has no use.

The code mapping is the real work. The Win32 file system has a private `codeOfWinError` in an anonymous namespace, and the Linux file system has a private `codeOfErrno` and `errnoError`. The attributes implementations need the same mapping, and copying it a third and fourth time invites drift. So on Windows I'll move the switch into the shared Win32 error helpers as `win32ErrorCode`, add `win32Error(code)` that pairs it with `win32ErrorText`, and point `lastError`, `removeError` and `lockOf` at the shared function. On Linux the errno helpers move into a shared `ErrnoError` header that the file system includes. The mappings themselves stay the same: ENOENT, EEXIST, the access errors and the space errors on Linux, and the file, path, exists, access, write-protect, disk-full and sharing/lock codes on Windows.

Callers need small adjustments. `FileUtilities::fileAttributes` still returns an optional, so it checks the `Result` and unwraps the value. `setFileAttributes` and `setFileTime` use `.ok()`, since their bool contract to their own callers stays the same. The `FileUtilities` and shell tests drop the trailing nullptr argument. An invalid `FileTime`, such as month 13, should still fail. It should come back as a failed `Status`, probably with an `Other` or invalid-argument code, and it still needs a look that the Win32 path sets one rather than reading a stale last error.

In the Win32 tests, each `error` string becomes a named `Status` or `Result` that is streamed through `text()` when an assertion fails. That covers the long-path case beyond the old limit and the attributes and time test. The new test I care about asks for the attributes of a file that doesn't exist and expects `is(ErrorCode::NotFound)`. That checks `ERROR_FILE_NOT_FOUND` really reaches the caller as a code and not only as text. The test should also keep checking that the month-13 time is rejected.